Movie viewers in pool-template dialogs never actually play. When the movie file is found, the dialog only assigns it to the control and nothing starts it. A failed load produces no message, and the movie keeps running after the controls are unbound. Found movies should load, report load failures through the standard script message, start playing, and stop cleanly when the dialog tears down its bindings.

In BindViewer, the ViewerKind::Movie case sets the "Movie" property to v.path when v.found is true. Otherwise it sets "Caption" to v.text. Setting the property does not start playback, and it gives no feedback if the file cannot be loaded. UnbindControls clears event bindings and the memo and rich-edit scroll hooks, but it never touches movie controls, so playback can outlive the binding. I plan to route the found case through the flash frame helpers: LoadMovie with script::Messages().msgFlashFailed as the failure text, then Play. The not-found caption path stays as it is. I prefer this to setting more properties directly, because the helpers keep the load, the error report and playback in one place.

For teardown, I loop over form_->Components() and call StopMovie on every control whose ui::ControlClassOf binding says plays_movies. I do this rather than tracking which viewers were bound, so a movie loaded any other way is stopped too. StopMovie probably needs to tolerate a control that never loaded a movie, and that still needs a look. Tests should check three things: a found movie ends up playing, a missing movie shows the caption, and unbinding stops every movie control.